The date/time helpers in this UDF library are called from a C server and never throw, but nothing in their declarations says so. The compiler therefore assumes any call, including calls through the allocator and clock function pointers that CurrentTimestamp takes, might throw, and keeps C++ unwinding support in the shared library. Every helper, and the callbacks passed in, should be declared non-throwing so the library carries no unwinder.

Today TimeOfDayToMillisecond, LocalTimestampOfReading, ReadSystemClock and CurrentTimestamp have no exception specification. CurrentTimestamp takes plain function pointers, void* (*)(long) and bool (*)(ClockReading*), so every indirect call may throw as far as the compiler knows. The real allocator, ib_util_malloc from libib_util.so, is C and cannot throw, yet its declaration does not say so. Adding noexcept to only a few functions would not help: any call to an unmarked callee still needs unwinding paths. So I mark everything noexcept: the helpers here, the day-count and calendar helpers elsewhere (RoundedMillisecondsOfDP, DayCountOfDP, WeekdayPassesList and the rest), and the ib_util_malloc declaration, with a comment explaining why.

Since C++17, noexcept is part of a function's type. I replace the raw pointer parameters of CurrentTimestamp with named Allocator and ClockReader aliases, probably for noexcept function pointer types. A noexcept function converts to a plain pointer, but not the other way, so every function passed in must itself be noexcept. That is why the test fakes, FakeAllocate and FakeClock, also need noexcept. Other callers passing their own callbacks still need a look. Tests should keep checking that a failed allocation or clock read makes CurrentTimestamp return nullptr, and that FakeAllocate receives sizeof(ISC_TIMESTAMP) as the requested size. Whether the built library still links unwinding symbols is worth checking separately.